The configuration tabs reach straight into the main window's widgets. After a shift is saved, the shifts tab sets the shift radio option to enabled. It also refreshes the main screen's shift list through a helper that knows how that window is built. The diária, rotativo and convênios tabs do the same kind of thing. Any change to the main window's layout breaks these tabs. The tabs should tell the main screen only what changed, such as new shifts or a modality now being offered, and leave the widgets to it.

Right now AbaTurnos holds a JanelaPrincipal reference, a_. After Command2_Click saves a shift, it calls atualizaTurnosDaPrincipal(a_, db) and then a_.Option4->setEnabled(true). Command6_Click calls the same refresh after a delete. The tab has to know that Option4 is the shift option and how the main combo gets filled. This coupling is why the main window can't be reworked freely. The login code shows it too: it writes to the status panels, the buttons and the frames itself.

The main screen needs a narrow interface, TelaPrincipal. It gets trocaTurnos for a new list of items and ofereceModalidade(Modalidade, bool) to offer or withdraw a modality. The tab builds the items with itensTurnos from the database and hands them over. I considered keeping the helper headers like atualiza_principal.h and only renaming the type. That would still leave widget access in the tabs, so I drop that include and call through the interface. The siblings change in the same pass. Diária offers Diarista and rotativo offers Rotativo. Convênios uses trocaConvenios, and ofereceModalidade(Convenio, false) when the list empties. That last case replaces the old disable-and-unmark pair, so the new call has to clear the mark as well.

The order in the tab stays the same. Reload, clear, refresh the main screen, show the message, and enable the option only when r.gravado. Delete still never disables Turno, same as before; I keep that as it is.

A test with a fake TelaPrincipal should pin down a few things. A successful save sends the current shift items and offers Turno. A failed save touches neither. A delete refreshes the items.